The attribute list for FMRecommendHeader is written out twice: once in the header's accessor macros and once as a name list in entityDescription(). The two can drift apart unnoticed. Each attribute should be declared in a single place that both the accessors and the store schema read from.

Right now entityDescription() for FMRecommendHeader loops over a hard-coded list of eight names, header_id through redirectType, and registers each as AttributeType::Text. The class header separately declares an OV_TEXT_ATTRIBUTE accessor for each of those same names. Adding or renaming a field means editing both, and nothing catches a mismatch. The model classes are moving to one .def file per entity. This file will define OV_ATTRIBUTE and OV_COLUMN to expand into OV_DESCRIBE_ATTRIBUTE on e and then include FMRecommendHeader.def. The header will include the same file with OV_ATTRIBUTE mapped to accessors. FMResourceInfo, FMRecommendBody, and the OV* entities follow the same pattern, so I am matching it rather than keeping the loop.

The .def file has to list the eight names as Text, spelled exactly as before, so the stored schema doesn't change.

The headerResourceInfo relationship stays outside the .def, and so does the objectClass call. I'll split the chained call into separate statements. I'll also pass the target entity as the literal "FMResourceInfo" instead of FMResourceInfo::kEntityName, which is how the sibling files write it.

I still need to check whether the .def or the macro header #undefs OV_ATTRIBUTE and OV_COLUMN after use. If it doesn't, the redefinitions will clash.

A test should compare the attribute names and types in the resulting description with the old ones. It should also confirm that the headerResourceInfo/headerFMInfo inverse still resolves.